The window test now pauses with Ctrl+Num Lock as well as Pause, and that key toggles Num Lock on the shared X display. Later tests then inherit Num Lock, or Caps Lock, turned on. After each test both locks should be off again, so tests don't affect one another.

The X probe can find windows, move them to the origin and send close requests. It has no way to read the keyboard's lock state. Pressing Ctrl+Num_Lock through xdotool flips Num Lock on the display, and that display is shared with the tests that run after. So the fixture's TearDown needs to ask which locks are on and press the matching keys again to turn them off. I give the probe a lock_states() method that returns bit 0 for Caps Lock and bit 1 for Num Lock. The test can check those bits without including Xkb itself.

I read the state with XkbGetState and look at locked_mods. Caps Lock is always LockMask. Num Lock has no fixed modifier, so I look up its mask with XkbKeysymToModifiers on XK_Num_Lock. If no modifier is mapped, I treat Num Lock as off rather than testing a zero mask. If XkbGetState fails, I return 0, so TearDown does nothing. Toggling from the known state is better than always pressing the keys, because a blind press would turn a lock on. A test should confirm that both lock bits are clear after the Ctrl+Num_Lock pause case.